Logging and the fatal-error path belong to the kernel today. The fatal hook is set through a kernel-named call, and log, byte, resource and string helpers sit under kernel paths. Code that only needs logging or a fatal hook has to pull in the kernel. These basics should live in a lower-level base layer that such code can use without the kernel, and fatal-hook behaviour must stay the same.

At present the kernel test includes "kernel/log.h" and installs its hook with KernelSetFatalHook. The recovery code does the same in RecoveryStart and RecoveryStop. It also reaches into "kernel/util/bytes.h", "kernel/res/res.h" and "kernel/util/str.h". The fatal hook and logging are not really kernel services. Because they carry kernel names and paths, callers cannot use them without the kernel, and the layering is muddled. I am moving log, bytes, res and str under base/ and renaming the setter to FatalSetHook, which names the fatal facility itself rather than its old owner. A thin forwarding alias would save some edits. I would rather update every caller, since keeping the kernel name would preserve the coupling I am trying to remove. Every include of the old headers and every KernelSetFatalHook call across the project still needs a look.

The behaviour must not move. The kernel test already pins it, and I only switch it to the new name. It checks three things. The hook runs once, before the registered exit removals and before the FATAL line. A hook that fails again ("inner") is not re-entered. Clearing the hook with nullptr stops it from being called. Each case still exits with code 1.